After a conversion finishes, the file outcome only says it was converted and how many pages it had. Nothing says how many pages came out with no text, which usually means scanned pages, or how many characters had to be left out because the chosen encoding (Latin-1) has no form for them. Users cannot tell an empty or lossy result from a good one. The converter should report both counts for each converted file. When a long document is split into parts, the counts should be summed across the parts. Scanned pages should also be readable by OCR when the options ask for it.

Right now `WriteOutput` builds the text settings inline, writes the HTML head without telling it the encoding, and calls `CPdfDocument::ExtractText`, which returns nothing. `ConvertChecked` then returns a bare `{EFileResult::Converted, nPages}`. So the engine cannot report anything it learns while extracting. The document layer is gaining a return value, `STextCounts`, with pages without text and dropped characters. It also takes an `IScannedPageReader*` that gets pages with no text and fills them in. This file has to pass both through.

The counts are found during extraction, so the simplest path is an out-parameter on `WriteOutput` that `ConvertChecked` declares before the try block. Widening `WriteOutput`'s bool return would also work, but it would mix "could the file be opened" with "what was found". `WriteOutput` returns false before any extraction when the file will not open. In that case the counts stay at zero, which is harmless because that path returns `OutputNotWritable` and never reads them. On success I copy `nPagesWithoutText` and `nDroppedCharacters` into the `SFileOutcome` explicitly rather than brace-initialising past fields I don't own.

I compute `STextSettings` once at the top of `WriteOutput`. Both the extraction and `BuildHtmlHead` need the encoding, and the head's declared charset should match the bytes actually written. The head builder probably needs a matching signature change. The scanned-page reader is made from the options with `MakeScannedPageReader`, whose header replaces the old `OcrEngines.h` include. I hold it in a `unique_ptr` that outlives the `ExtractText` call and pass `.get()`, so a null reader simply means OCR is off. The `COcrLanguageError` catch stays where it is, since the reader may throw it from inside extraction.

The per-part counts only describe one part, so the run that splits long documents across lanes has to sum them. A lane test should use fake outcomes that differ per part and check the reported totals for one lane and for three. The engine protocol also has to carry the two new fields across the process boundary. It should refuse negative values, so a round-trip test belongs there too.